The preview's scrolling is unreliable. When the zoom changes, the bars keep their old ranges, so on a larger drawing they stop before the page's far edge. The last column can be out of reach even without zooming. Dragging can push a page that fits the viewport off to one side, or leave it partly out of view. An arrow click moves only a few twips, and the mouse wheel and the keyboard (arrows, Page Up/Down, Home/End) do nothing. The page must never be lost from view. The bars, the wheel and the keys should scroll in steps that are useful for reading a letter.

Today SetupScrollbars measures each axis against the viewport's outer size, although the surface moves inside the inner area, a border's width smaller. It rounds the maximum to nearest with ties to even, so 101 twips of overflow at a step of 10 gives a maximum of 10. The last column is then unreachable. RedrawImage, which runs on every zoom, zeroes the values and calls updateEnabledBars. That function compares the inner sizes with mDrawWidth and mDrawHeight but never recomputes maximum or step. After zooming in, the old range stops short of the new drawing. After zooming out, nothing ties the offset to the smaller one. Dragging has its own rule: a narrower surface flips between right-aligned, 0 and even a positive offset, as the existing test aSurfaceNarrowerThanTheViewportGoesRightOrLeft records. The bars then follow through releasePercentH/V and SetHScrollbarByPercent, which is a lossy round trip and cannot describe an axis that fits.

I want one rule for both axes and every entry point. On an axis where the surface fits the inner area, the offset is 0 and the bar is disabled. Otherwise the offset lies between inner minus surface and 0, and the bar's maximum reaches the far edge. I put this in the header as the class invariant. To avoid writing everything twice, I add a private AxisState that holds references to the bar, the step and the offset, plus the two sizes, with overflow() giving max(0, surface − inner). setUpBar, setScrollValue and clampedOffset then work on either axis. RedrawImage calls SetupScrollbars instead of zeroing values, so each new size gets new ranges and starts at the origin. I keep the fine/coarse split around FineCoarseThreshold and CoarseDivisor, but I round the maximum up. Maximum times step may then slightly exceed the overflow, so clampedOffset has to clamp the final offset. clampToInt16 now floors at 0, because a bar value is never negative.

For steps, ScrollBar gains singleStep and pageStep in bar units. The single step is about one line of the letter's text: LineTwips, 240 twips, divided by the axis step. The page step is one viewport. The form stops hard-coding 1 for both, so its mirroring in syncFromViewport probably has to copy these fields too; I need to check that. The keyboard goes through scroll(Axis, ScrollMove), which moves the bar as an arrow click, a track click or a jump to an end would. The wheel goes through scrollLines(Axis, double). That takes fractions, because fine-grained wheels and touchpads report partial lines, and those must neither be lost nor moved by a whole line. Both end in setScrollValue, so they clamp the same way the bars do. On the form, Picture2 gets an event filter for wheel events and there are actions for the keys; I still need to confirm that they reach the model with the right axis.

For dragging, clamping the offset on every move keeps the page in bounds, and the percentage interface goes away. On release each bar takes releaseValue(axis), the offset divided by the step and rounded, so the page stays where it was dropped within half a bar unit. Setting that value must not move the surface again by more than that.

Edge cases I have to handle: overflow of exactly 0 (disabled, maximum 0), overflow at the threshold versus one past it, a very large surface whose maximum has to stay within 16 bits, and a zoom that flips an axis from overflowing to fitting, where the offset must return to 0.

Tests should pin the new maxima: 100 gives 100 at step 1; 101 gives 11, 125 gives 13 and 130 gives 13 at step 10. They should measure against viewportInnerWidth and not ViewportOuterWidth. The test for the narrow surface flipping sides goes away. On the letter's real page, a test should zoom several steps each way and check the invariant, check that End reaches the far edge, that wheel fractions add up, and that a drag past the edge stops there.